When a save to a file cannot write every byte, for example because the disk is full, the process is killed partway, or an exception interrupts it, the file being replaced can end up truncated or corrupted. A failed save should raise the stream's out_of_range error and leave the earlier file exactly as it was. This applies to BMP images and to every other saved form.

Right now BitmapImage::Save encodes the whole BMP into a vector. It then makes one bare stream->Write on the caller's stream. If that stream is a file and the write fails partway, whatever already reached the target stays there, so the earlier file is lost. The same pattern is in the WSQ image, the ISO finger image and minutiae records, and the engine templates. That means I want one shared helper rather than per-format fixes. I also don't want to make each caller write to a temporary file itself.

I'll wrap the write in vela::base::SaveToStream, which takes the stream and a callback that writes to an OutputStream it provides. Presumably it stages the output and commits it only when the callback finishes. ImageData::Save makes several writes, so its whole loop goes inside one callback. The null-stream invalid_argument check stays as it is. A test should fill a small disk, kill the process mid-save and throw partway. Each time it should check that out_of_range is raised and that the older file's bytes are unchanged. It should also check that a save to memory still gives identical bytes.